When int64 columns hold integers beyond 2^53, the float64 conversion can round a value so that its computed bin index runs past the last bin. numpy's histogram fails on such data because it reads past the end of its edges. Our histogram code does not fail. It quietly drops the value into a low bin and returns counts that numpy would never produce. We want these data handled like the other cases where numpy fails, such as a zero or infinite span: no histogram is returned, so results never disagree with numpy.

Today `Binner::bin` computes f as ((x - first) / denom) * numer and converts it to an index only when f lies in [0, numer]. Anything else becomes index 0. An index equal to `bins` is moved down by one, and then the edge comparisons shift it one step down or up. The guard was written on the belief that a value inside the edges always gives f in [0, bins]. That holds for float data. For int64 values beyond 2^53, the conversion to float64 can round, and rounding can carry f past the bin count. Such a value then lands at index 0. At most one step up follows from the edge checks, so it is counted in the wrong bin, and `histograms()` returns a result where numpy raises.

numpy truncates f, turns an index equal to the bin count into bins - 1, and fails on anything larger. To match it exactly, f in (numer, numer + 1) must still be accepted, because it truncates to `bins` and gets moved down. Only f at or above numer + 1 is a real failure. So the test becomes f >= 0 and f < numer + 1, written negated so that NaN is rejected too. Under that test, `bin` returns -1 to signal the failure. I could clamp the index to the last bin instead, but that invents an answer where numpy has none. The header already says an empty vector means numpy fails on these data, as with a zero or infinite span, so I extend that contract rather than add a new one.

The failure has to travel up to the caller. `count_range` becomes bool. It computes all three bins of a group first, and if any is negative it marks the range as failed and skips the value, so the counts are incomplete but never indexed out of range. I keep the loop running rather than breaking out. The counts are discarded anyway, and the loop stays simple. `count_pass` returns the single-thread result directly. In the threaded path each thread writes its own flag into a `std::vector<char>`, not `vector<bool>`, whose packed bits would make concurrent writes unsafe. If any thread failed, the merge is skipped and false is returned. `histograms()` collects the result from the float32 path and from each of the f64, i64 and i32 cases, and returns an empty vector when counting failed.

There is one subtlety. `counted` starts out false, and the switch has a default case that leaves it false. That was a silent no-count before and now yields an empty result. That should be fine, since only f32, f64, i64 and i32 probably reach this point, but I should confirm it. The float32 path uses the same test in float arithmetic. Its f never legitimately exceeds numer + 1, so it should not be affected in practice.

The header comment on `histograms()` and the description of the bin rule at the top both need to mention the new failure case. Callers already handle an empty vector for the span case. They probably need nothing new, but I should check that none of them assumes the span is the only reason for an empty result.

Tests should pin down several cases. Ordinary data must give unchanged counts. An int64 column with values beyond 2^53 that push f to numer + 1 or more must return an empty vector. A value whose f falls strictly between numer and numer + 1 must be counted in the last bin, not rejected. The same failing column must be run at a size of at least 262144, so the threaded path is exercised, with the bad value placed in a later thread's share. Several bin counts must be requested at once, including more than three, so that a failure in a later group of three still fails the whole call.